The batch latency tool can only measure one conversion at a time, so it says nothing about how responsive the main thread stays when several files convert in parallel, which is the case users care about. Its per-step numbers also count time spent idly waiting for work, so they overstate how long posted calls actually hold the main thread. The tool should accept `--jobs N` before the file list to run N conversions at once, within the range the settings allow. Each step should report only the time the posted calls take.

Right now `TSteps::Step` starts the clock and then calls `TMainThread::CheckSynchronize` with a 1 ms timeout. When the queue is empty, that call blocks for up to a millisecond before it runs anything. So every recorded duration mixes idle waiting with real work, and a quiet step looks as costly as a busy one. `TMainThread` is also changing: `CheckSynchronize` loses its timeout and only drains what is already queued, and waiting moves into a separate `WaitForPending`. I split the step to match. I wait for pending calls first, outside the measured span, then time only the drain. `RunUntil` would also be available, but it loops on its own and would blur the two again.

For parallel runs I add an optional leading `--jobs N`. It is recognised only when `argv[1]` is exactly that string and a value follows, and the file list then starts at index 3 instead of 1. `atoi` on a non-number gives 0. So the check `jobs < 1 || jobs > TSettings::MaxAtOnce` rejects that along with out-of-range counts. The same usage message, updated to show the option, covers the case where no files remain. The count reaches the run through `settings.SetConversionsAtOnce(jobs)`, so the batch itself decides how many tasks are live. The row loop must begin at `first`.

To test this I would check three things. `--jobs 0`, a count above `MaxAtOnce`, and `--jobs N` with no files should all exit with status 2. A default run should still behave as one job. With two or more jobs, the rows should convert concurrently, and idle steps should no longer show the added waiting time.